Opening a single file inside an ISO image is written out twice: once for reading a whole file into memory and once for streaming a file out during extraction. Both copies normalise the path, choose between the UDF and ISO 9660 trees, and free the UDF entry by hand. Path splitting, case-insensitive name matching and the FAT-sectors-from-memory callback are also duplicated across files. The copies can drift apart, and a missed free leaks. I want one shared way to open an image file and one copy of each helper, with lookup and read results unchanged.

Today `IsoImageSource::ReadFile` prefixes a missing leading "/", then branches. With a UDF root it calls `OpenUdfFile`, checks `udf_is_dir` and the size limit, reads through an `IsoFileReader` built on the dirent, and calls `udf_dirent_free` on the way out. Otherwise it calls `FindIso9660` and reads through a reader built on the `IsoDirEntry`. The two read loops are nearly identical. `CopyImageFile` in the extraction code repeats the normalisation and the branch, builds the reader with a ternary, and frees the UDF dirent at the end. Every early return added to either function would need its own free.

The root issue is that "open this path in whichever tree the image has" has no owner. I want a small non-copyable object that owns the optional UDF dirent and an `std::optional<IsoFileReader>`, exposes `Size()` and `Reader()`, and frees the dirent in its destructor. Both callers then become a single `Open` call followed by their own read loop. I considered putting the streaming loop on `IsoImageSource` as well, but the two loops differ. One fills a block-rounded string up to a limit. The other writes runs of `kIsoRunBlocks`, tracks block bytes and reports progress. So I share only the open step. Returning a bare reader would lose the dirent ownership, which is why the owning wrapper exists.

The lookup code also splits paths twice. `OpenUdfFile` and `FindIso9660` both scan from index 1, skip empty parts, and compute `last` from the end offset. I move that into a file-local `PathParts` that returns the non-empty parts, and compute `last` as the final index. Because empty parts are dropped, starting at 0 behaves the same for paths with a leading "/", and repeated slashes are still ignored. The case-insensitive matcher becomes a public `IsoNameEqualNoCase` so the scan code's own `EqualNoCase` can forward to it. Its `const char*` argument converts to `std::string`. The two nearly identical sector callbacks, one in the scan code and one in `ExtractEfiImgDir`, become one exported `ReadSectorFromBytes` that takes the `std::string` directly as `user`.

There are edge cases to watch. The old UDF branch of `ReadFile` rejected folders with an explicit `udf_is_dir`. In the new version that guarantee rests on `OpenUdfFile` only matching a non-folder for the last part. A path with no parts at all, such as "/", skips the loop entirely, so I need to check what `OpenUdfFile` and `FindIso9660` return in that case. The limit check must still happen before any resize. Destruction order also matters: the destructor body frees the dirent before `reader_` is destroyed. I need to confirm that `IsoFileReader`'s destructor does not touch its `udfFile_`. `Reader()` dereferences the optional, so it is only valid after `Open` returns true, and both callers bail out before using it.

Beyond this file, the header needs `<optional>`, the new class and the matcher declaration. The extraction header needs the `ReadSectorFromBytes` declaration. `EfiImgHasBootLoader` must pass `&image` rather than the old wrapper struct.

Tests should cover both tree types:
- reading a file by exact and by different letter case
- paths with and without a leading slash and with doubled slashes
- a missing path and a folder path, both of which should fail
- a file over the limit, which should fail with an empty buffer
- `CopyImageFile` setting `*complete` only when every byte is written
- FAT parsing of an EFI image still working through the shared callback